When a directory write is cut off, block 0 of the player memory is left half-written. Running `repair` on such an image must not rewrite it, because that would drop the links and entries of files that are still whole. `check` should name the interrupted write. `repair` should fail with a clear reason and leave the image byte-for-byte as it was.

`CDirectoryCheck::Repairable()` already returns false when a `HalfWritten` finding exists. I am also making it require a known memory size, since which blocks to free depends on that size. `PlanRepair` is then only meant for a directory the rules find repairable. The CLI `repair` command probably gates on `Repairable()`, but no test drives that path end to end through the CLI, so a regression could quietly rewrite a torn block. I also want a salvage read failure to append the device's error text to the same failure line, instead of adding it after a line break only when an error code is set.

The test fills the player and erases the first 512 bytes of the directory to 0xFF, which is the first page left erased by a cut. `EditDirectory`'s `false` argument probably keeps the checksums from being fixed up. The test then pins three things. `check` reports "interrupted directory write". `repair` exits with `kExitFailed` and says "interrupted write" on stderr. The image file is unchanged from the torn copy read just before.